On SQLite, money columns can hold floating-point values written by another client, such as an import or an older version of the program. When such an amount has 16 or 17 significant digits, for example 22337203685477.58, it reads back rounded and comes out a few cents wrong. This happens both when a dataset shows the field and when a query value is read as money. Sums of such amounts suffer the same rounding, even near the largest amount that can be represented. Every stored amount should read back exactly as written, alone and summed, because these are accounting figures.

The cause is the text form SQLite gives a REAL, which keeps only 15 significant digits. A value like 461168601842738.75 carries 17, so any path that turns the stored float into text before it becomes Money drops the last digits. That path is probably SQLite's own conversion or a string round-trip in our dialect or field code. The double itself holds these amounts closely enough: 22337203685477.58 has a nearest double that still prints back as .58 at 17 digits, and .75 and the sum's .50 are exact binary fractions. So the loss is in the conversion, not in storage.

The fix therefore has to read the float as a double, then turn it into Money by rounding to the nearest cent-level value rather than truncating. It has to go through every place that reads money: the Dataset field's asMoney, the dialect's readMoney on a raw QVariant, and the SQLite form of moneySum, which probably casts or formats its result as text. I still need to check each of these rather than assume which one loses the digits.

Two edge cases matter. The first is 0.1, which is not exact as a double and must still come back as 0.1, so the conversion must round. The second is the sum of two 461168601842738.75 rows, 922337203685477.50, which is within a cent of the largest amount. If Money keeps a fixed scale in a 64-bit integer, as that limit suggests, then scaling by multiplying the double can round up past the maximum. Converting through a 17-digit decimal and parsing it exactly is probably the sturdier route. Widening the column type or rewriting stored rows is out of scope, because the data comes from other clients.

The test should create a table with the dialect's Numeric(18, 2) column type and insert the literals directly. It should assert that typeof reports real, so the case really exercises floats. It should then check each amount through both a Dataset and a plain query against Money::parse of the same text, and check the moneySum of the two large rows read through readMoney.